Inside a filter batch, a folder record that is matched and then renamed in place keeps its old name in the paths built for its children. This happens when a walker reuses the record of an excluded entry. Later children get stale full paths and wrong filter answers. Children must see the folder's current name.

Today, when TRecordSubject builds the path of a record whose parent chain is cached, it appends the record's own name. If that record is a folder, it also stores the resulting path in the thread's parent-path scratch slot for that record, for use by its children. The batch contract forbids renaming, moving or freeing the records being matched themselves, not only the folders above them. The record under test itself can legitimately change, because a walker reuses the record of an excluded entry for the next one. Caching that record's own path lets a later child pick up the old name.

The fix is to stop caching the record under test. I keep only the trailing separator it needs, and cache only parent folders built while walking up the chain. The cost is small, since a folder's path is still cached once one of its children is matched. I also reword the TFilterBatch comment to match. The test pins this down: match a folder under a batch, rename it with SetRecordName, then check that its child matches a filter on the new name.